The magic values that mark event progress are written out as raw numbers in several places: 37 and 77 in the locked-door check, and again in the treasure and boss tables. They can drift apart silently. I want each flag value named and defined once, so the door and the event that sets it always agree.

Right now Fortress::lockedDoor opens the floor 3 door only when record_.vars[slot::BossFloor3Beaten] equals 37. It opens the floor 5 door only when record_.vars[slot::FortressKey] equals 77. On any other floor it returns and leaves the hero standing on the door. The same 37 and 77 also appear as literals in the map-event tables that write these slots when the boss falls or the key is found. Nothing ties the writer and the reader together. If someone changes one, the door never opens, and nothing warns about it.

I'll give these values names in a shared header and use them on both sides. Named constants keep the per-slot magic value, so existing saves stay compatible. A plain boolean would break that. The boss ids in the boss table get names in the same pass.

A test should pin down two things. A door opens only after its event has written exactly the named value. Any other value keeps it locked.